In lookup parameter text, the @FieldLabel@ and @TableFieldLabel@ placeholders always expand to the raw field name, even when the field has a display label. Lookup dialogs therefore show internal names instead of readable captions. They should show the field's display label, or its name when it has none.

In TQELDBLookupEdit::PrepareLookupParams, when a dataset is available, each parameter line is checked for @FieldLabel@ and @TableFieldLabel@. The first is resolved through ds->findField(GetDataField()), and the second through the field named in the line's first '|' section. Both are then replaced with f->fieldName(). The comment says datasets have no display labels of their own, but fields can now carry one, so that assumption no longer holds. The fix is to substitute f->displayLabel() in both places and to reword the comment. I need to check that displayLabel() returns the field name when no label is set. If it does, the fallback lives in one place and this code needs no explicit empty check.

Lines where findField fails keep their placeholder, just as they do now. A test should set a label on a field and confirm both placeholders expand to it. It should also confirm that a field without a label still expands to its name.